When an answer is missing from the input, kolmaren only says so at the very end, after all other output. By then the prompt it belongs to is long gone. Problems that do not stop the run should be reported on standard error when they are found, after the console text that came before them.

On a terminal showing both streams, a message should start on its own line instead of running into a prompt or the progress dots. Redirected console output must stay unchanged.

Every failure now exits with the same status. Scripts need to tell apart a clean run, a run that finished with problems, and a run that was stopped.

Today `report` in main runs once, at the end. It flushes the console sink and checks for a console write error. Then it prints a message for input that ended early, for too many input files that could not be opened, and for a file that failed. Last it loops over `AnswerLog::missing_answers()` and prints each one with its consequence. Every one of these sets `EXIT_FAILURE`. So a missing answer shows up far from the question it belongs to. A failed write to the result files exits with the same status as a fully stopped run. The run sequence is also gaining non-stopping checks on the entered breakpoints and on the result values. They need a place to report to that is neither this end-of-run loop nor the console text.

I am replacing the `AnswerLog` with a `ProblemLog` that takes a line sink when it is built. Main gives it a lambda that does three things. It flushes `out`, so buffered console text reaches the screen first. It writes the line to stderr. It then tells the sink that the line was ended elsewhere. I could keep collecting problems and print them at the end, but that is exactly what loses their context. Writing them to stdout would be wrong too: a console redirected to a file is data, since the overall velocity and displacement appear nowhere else.

The terminal case needs care. Prompts and progress dots leave stdout in mid-line. When both `STDOUT_FILENO` and `STDERR_FILENO` are terminals and the `FileSink` is not at line start, I put a newline on stderr first. This needs `unistd.h` for `isatty`. When either stream is redirected I add nothing, so the console text and its file stay byte-for-byte as before. `FileSink` tracks the state itself: a non-empty write records whether it ended in `'\n'`, and `line_ended_elsewhere` sets the state back to true. I assume `ProblemLog` hands over lines that already end in a newline; that still needs a look.

The exit status moves to named values in `app/exit_status.h`. It starts as `EXIT_PROBLEMS` if `log.any()`, otherwise `EXIT_CLEAN`. A console write error gives `EXIT_PROBLEMS`. Input that ended early, no openable input file, and a file failure give `EXIT_STOPPED`. The console check comes before the stop checks, so a stop always wins over a lesser problem. The missing-answer loop goes away from `report`, because those lines are now told as they are found. Elsewhere, `run_kolmaren` takes a `ProblemLog&` and wraps it in `Answers` for the dialogue functions. The dialogue tests and the fuzzer switch to `ProblemLog`, and the tests count with `missing_count()`.

Tests should pin down the status mapping and its precedence: a clean run, a run with only logged problems, and each stop with and without logged problems. They should cover `FileSink::at_line_start` as well. It starts true, follows the last non-empty write, ignores empty writes, and is reset by `line_ended_elsewhere`. Where it is practical, a test should also check that a problem's text follows the console text that came before it.